Merging two copies of a large expense ledger is slower than it should be. Per-day record merging does more work than needed: it does a full counting pass on every day, even though most days in two copies of one logbook are the same in both copies or changed on one side only. I want the merge to run noticeably faster on big ledgers. The output must stay exactly the same: the same kept, added and removed records, in the same order. Negative years and impossible months must still sort as stored.

Right now the merge goes day by day. For each day, DayMerger::Merge builds one Tally per record from ours, theirs and base, sorts the tallies with memcmp, and drops duplicates. It then finds each record's tally again by binary search to count it, computes MergedCount, and walks ours and theirs to place records. An ours occurrence stays while its running count is within the merged count. A theirs occurrence is brought in only when its running count is past ours' count and within the merged count. Every comparison goes through plain functions: EarlierDay is a tuple compare, SameDay calls it twice, and BytesLess and BytesEqual call memcmp. So a day pays for a sort, a unique pass and several binary searches per record, with comparators the sort probably cannot inline.

The main cost is that all this happens on days where nothing needs deciding. If theirs' day equals the base's, theirs changed nothing. If theirs' day equals ours', both sides made the same change. In both cases the merged count of every entry is ours' count; the existing test says exactly that for MergedCount(ours, base, base) and MergedCount(ours, ours, base). So I can append ours' day unchanged and return. When a day does differ, it often differs only near the end. Records that all three copies hold alike at the same leading positions add one to each count of their entry. They are also ours' first occurrences, and theirs' copies of them fall within ours' count. I expect trimming that common prefix and emitting it as kept leaves every other decision unchanged, assuming MergedCount shifts by one when all three counts do. I'd rather have a test prove that than trust my own argument.

For what remains, I'll replace the tally-and-search design with one sort of occurrences. Each occurrence carries the entry's bytes, its side (ours, theirs or base) and its index within that side's day. Sorted by entry, then side, then index, each entry's occurrences form one run, with ours' first in order, then theirs', then the base's. One pass over a run gives the three counts. The keep decision for ours and the bring decision for theirs can then be written straight into per-index flags, so nothing is searched. The flags go in vectors of char rather than vector<bool>, to avoid bit packing in the hot loop.

Comparisons get cheaper too. The date becomes one unsigned 64-bit key: each 16-bit field has its sign bit flipped, so a negative year or month still orders below a positive one, matching the signed tuple order. The entry bytes are read as two 64-bit words and one 32-bit word with a defaulted three-way compare. That order differs from memcmp's, but here the sort only has to group equal entries, and output order comes from ours and theirs, not from the sort. Reading the words assumes the record has no padding and is exactly twenty bytes, which the existing comment already relies on and which is worth rechecking. EarlierDay and BytesEqual become lambdas so the searches and sorts can inline them.

The edge cases to keep in mind are an empty base, a negative year, days present on only one side, and repeated identical entries within a day. With an empty base the common prefix is always zero long, and the shortcut fires only on a real match. Output order stays as before: ours' kept records in their order, then theirs' brought ones. The source file needs <compare> and <cstdint>.

The test should check the whole day-by-day merge, shortcuts included, against a plain version of the rules. That version counts over whole copies with a map keyed by raw bytes, keeps ours' first occurrences, brings theirs' past ours' count, and then stable-sorts by date. The test should run many random rounds, with each side editing a common base built from a small alphabet that includes duplicates and a negative-year record. Each round should merge both against the base and against an empty base.